In the browser build a game pad does nothing. The player can walk, look and shoot with keys and mouse, but a plugged-in controller is ignored, while the desktop build already supports one: the left stick walks, the right stick looks, A or a pull of the right trigger shoots, and Back quits. The browser build should read a standard-layout pad with the same feel: the same dead zone, one shot per trigger pull, and sticks that answer as the walking keys do. Back should pause the game, since a page cannot quit. A pad plugged in or removed mid-game should be handled, and a player without one should pay no cost.

The web backend reads keys by their physical code into KeysDown and takes mouse look from the pointer lock's relative motion. WebLookStick always returns zero, and WebKeyDown looks only at KeysDown, so there is no controller path at all. The SDL backend has one. It has a dead zone of 8000 out of 32767 on the sticks and a trigger that fires once when pulled past 16384 and re-arms only below 8192. The left stick answers for both the arrow keys and W A S D. Those thresholds are private constants in the SDL file, so copying them into the web file would let the two builds drift apart.

I want to lift the mapping out into a shared game_pad.h that works in normalised floats. PadStickAxis applies the dead zone to a -1 … 1 value. PadStickKeyDown turns a left-stick position into the walking keys. PadTriggerShot takes a 0 … 1 trigger value and a pulled flag and reports a new shot. The SDL side keeps a thin PadAxis that divides the raw value by 32767, and its Translate and SdlKeyDown call the shared helpers. The Gamepad API already hands over doubles in those ranges, so the web side only casts. Floats are the common ground that makes this one mapping rather than two.

The browser has connect and disconnect events but no button or axis events, so the pad has to be polled. I'll hook the gamepadconnected and gamepaddisconnected callbacks to clear PadIndex when the pad in use leaves and to set a PadsChanged flag. SamplePad does nothing while no pad is in use and nothing has changed. That keeps the cost at zero for players without a pad. PadsChanged starts true so that a pad found while the page loaded is picked up once. Sampling fits where WebPollEvent finds the queue empty, which is once a frame, just before the game reads keys and sticks. Button edges pushed there are then picked up by the same drain. The last sample stays in Pad, so WebKeyDown and WebLookStick read it without another call.

There are several edge cases. I'll take only pads with the "standard" mapping and enough axes and buttons to index the right stick and Back, because other layouts give no names to their indices. The first such pad is kept until it goes, as on the desktop. A pad can disappear from a sample before its disconnect event arrives, so a failed ReadPad drops it and searches again. If sampling fails outright, I clear the pad. Buttons already held when a pad is adopted must not count as presses, so PadADown and PadBackDown start from the current state and the trigger starts unpulled. Back pauses through SetPaused and leaves pointer lock, as Escape does.

The comment at the top of the file needs to mention the pad. The SDL file loses its StickAxis and its constants, and it has to include the new header too.

Tests should pin the shared thresholds through the SDL virtual-pad test, since that test can drive exact values. At -8000 the left key is down; at 3000 neither side is; at 8000 the right key is down. kKeyLeft should track kKeyA. For the trigger, a pull to full fires, easing off to 20000 and back to full does not fire a second time, letting go to the bottom re-arms, and 30000 then fires again. The web path would probably need manual checking in a browser with a pad.